A progress bar in the transfers list that is too narrow for its text cuts the byte count and puts an ellipsis before the percentage. A cut number such as "1,048…" reads as a different number. A bar should show its text whole or not at all. It should try, in order, the exact bytes, then the bytes in a larger unit such as "60.0 MiB", then the percentage alone, then nothing. Other rows mislead in the same way. A stalled group says "0s" left, as if it were ending. A download that failed locally does not say why it failed or when it will be retried. Group bars should also sum their rows in every transfer state.

Today the bar widget and the painted bar of a finished transfer both go through ShownBarText. It splits the text at the last " (" and keeps the "(x%)" part. If the whole text is too wide for the bar's width minus 6, it elides the bytes on the right with Qt's elidedText. The existing test accepts any text that ends in an ellipsis, a no-break space and "(12.5%)". The trouble is that elision keeps the leading digits of a number. A reader who sees "1,048…" can easily take it as the whole figure. An ellipsis inside a figure is worse than showing no figure.

I want one fitting function, FittingBarText, with a fixed order of candidates. First the whole text, then the bytes in the largest binary unit in which the size is at least one, keeping the percentage. Then the percentage alone without its parentheses, and finally an empty string. It still measures in bold, because some styles draw bar text bold. The blank between bytes and percentage is still a no-break space, because styles wrap at a blank and hide the second line. The room for text moves into BarTextRoom, which subtracts eight pixels, four a side, instead of the old six. Both the widget's text() and the delegate call the same pair, so the painted and live bars cannot disagree. I prefer a chain of whole candidates over shortening the bytes digit by digit: any partial number has the same defect as the ellipsis.

There are edge cases. A text with no " (" is shown whole or not at all. A row with nothing done has the text " (0.0%)" with empty bytes. It should show "0.0%" even in a wide bar, not a leading blank. At exactly the width of a candidate it fits; one pixel less falls through to the next candidate. Below the width of the percentage nothing is shown. The data-driven FittingBarTexts test pins these cases. It gives the width as a candidate measured bold, optionally minus one pixel, and writes "_" for the no-break space. It covers mebibytes and gibibytes too.

BarTextFits should also catch a label that is not whole or is wider than its bar. Its recording style checks each drawn label against the set of acceptable whole forms for the sizes used, and against the bar rect's width. For that I use sizes large enough that the MiB form differs from the bytes form. I also narrow the progress column to 70 pixels so that the fallbacks are actually exercised. The older narrow-bar check becomes an exact compare with "12.5%".

The same pass fixes other misleading figures. A group with no speed should leave time left blank rather than print "0s". A requeued upload should forget the bytes it showed, which probably means more than dropping the item widget. A download that starts should show at once what its partial file holds. A "local error" row should keep its bar and show "retry 10:52" in the time column, with a tooltip giving the engine's reason and when it is asked for again. Its folder should keep the bar but show no time or speed. A requeue should leave only the reason in the tooltip. A role to hold the end reason on the row is needed for that.

GroupBarsInEveryState should pin that folder and user bars equal the sum of their files. It covers queued, running, paused, aborted, failed, complete, restarted and reloaded-from-queue rows, for both downloads and uploads. A sibling folder holds a file that never started, so the user row shows half. FailedDownloadRow needs a fixed clock. The tests rely on helpers such as Settle, StartPage, LoadPage and the DownloadLocalError signal, which still need a look to confirm they behave as assumed.